Several source files no longer match the project's automatic formatting style. In the record-saving code the `sidecarHeld` condition and the three warning messages in `saveRecordChanges` are wrapped differently from what the formatter produces. The same drift appears in other files too. A format check, or anyone who runs the formatter, gets a batch of unrelated whitespace changes, and these make real reviews harder to read. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour, messages or translations.

Today `saveRecordChanges` builds `sidecarHeld` from two conditions: the open experiment's `sidecarNotRead()` is not empty, and `UnreadFile::at(sidecarPath).kind` is not `Kind::Nothing`. The second condition sits on its own line, aligned under the first. The three `AppHelper::warningMessage` calls each start their first argument on the call line and hang the `.arg(...)` chains and the trailing title and icon arguments under the opening parenthesis. That covers the held-sidecar refusal, the "Saved in %1" notice and the failure after `FileReport::failureTold`. The formatter's current style prefers to break after the opening parenthesis or after the `=`, and to keep a short chain on one line when it fits. So the file as written is not what the formatter produces.

The fix is to run the formatter and accept its output rather than hand-adjust the wrapping. Hand tweaks would drift again at the next run. The cost is some layouts that look slightly odd. In other files that includes the split `struct stat st` initialiser in a test and the extra spaces before a `?` in a nested conditional. I keep those as the formatter writes them, because fighting them would need formatter-off markers, and that is worse than an odd layout.

Nothing semantic may move. The `pageText` and `tr` strings must stay byte-identical so translation lookups still match. The `.arg` arguments must keep their order: `listedChanges(unsaved)` first, then `notWritten` or the `UnreadFile::reason(...)` text. The remedy suffix must still be added only when `remedy` is not empty, and each call keeps its `QMessageBox::Warning` or `QMessageBox::Information` icon. The other files touched the same way need the same care: `FileReport::writeFailed`, `Experiment::onSidecarRefused`, the `UnreadFile::Kind` comments and `PageAmbrelViewRecord::editSegments`.

No new test is needed. The existing sidecar tests, which compare shown message text against translated strings, should pass unchanged and confirm that no text moved. The real check is that a second formatter run over these files leaves them untouched.